When an ACE extraction hits a missing next volume or a file that already exists, it asks the user by calling a message box directly and reading the button index. Tests and other front ends cannot answer these questions without a real dialog, and an unattended run can block on one. The ACE path should put these questions through the host, the same way the ZipMaster extraction does. The host then decides how to answer. Behaviour with a person at the box stays as it is: OK retries, Cancel stops; Yes, All and No keep their meaning.

Today the ACE request callback calls Box directly. For a missing next volume it asks with mbOKCancel and returns ACE_CALLBACK_RETURN_CANCEL on any non-zero button. For an existing destination it asks with mbYesNo | mbAll. In that case 0 overwrites, 2 sets s.OverwriteAll and overwrites, and anything else logs a Skip and returns ACE_CALLBACK_RETURN_NO. The meaning of each button lives in magic indices in this file. A test cannot step in without standing up a dialog.

The host interface now offers an Answer overload for the overwrite and next-volume questions, and the default still words each question as the same message box. So I build a NextVolumeQuery with the question text and the volume path, and an OverwriteQuery with the question and the existing file name. I hand each to g_host->Answer and read back query.retry or query.answer.

If g_host is null, the query keeps its default values. For the callback to fall through to cancel or skip in that case, retry probably has to default to false and answer to No. I'll check the header before relying on that.

I restructure the overwrite switch so the No case breaks. The Skip log and ACE_CALLBACK_RETURN_NO then sit after the switch, which keeps the old "No, or closed" path. The re-check of QFileInfo::exists after an OK on the volume question stays, so a second missing volume still ends the run instead of looping.

Tests should cover three cases with a host that answers the query objects directly. For the volume question, retry=false must return cancel. For the overwrite question, All must set OverwriteAll and return OK, and No must log a Skip and return NO. With no host at all, the run should cancel or skip rather than hang.